When the installer's own data folder cannot be written to, or sits at a path too long to work in, the install stops with a message that says only "Nothing was changed." It does not name the map the user picked, which leaves them unsure what state that map is in. The message should say plainly that the chosen map was left as it was. Separately, a write-test probe file that a killed install left in the data folder should be cleared before the next write check, so stale files do not pile up.

CheckDataFolderWritable runs early in RunSteps, before StagedMapUpdate touches the map. It first checks the data folder's temp paths and the .tmp path with platform::PathTooLong and throws ProgramFolderTooLong. It then creates a unique probe with fileops::CreateUnique under data / "write-test.vqinstall". On failure it discards any probe it made and throws either ProgramFolderTooLong or ProgramFolderNotWritable. The texts say "Nothing was changed" without naming the map. Other failure texts, such as InstallerFileInUse, already say "The map '…' was left as it was", so these two read out of step with them. The fix is to pass the map into CheckDataFolderWritable and into both text functions. The map string goes through fileops::Display, the same way the data folder does, so the path is shown the same way everywhere. Every place that calls ProgramFolderTooLong or ProgramFolderNotWritable has to change to the new signatures, and other call sites may need a look.

A killed install can leave a probe behind. CreateUnique only picks a fresh name, so leftovers would build up in the data folder over time. I'll call RemoveLeftovers from install/Leftovers.h on the probe's base path right before creating a new one. I put it after the length checks and outside the try, and I still need to check how RemoveLeftovers handles errors. It should not throw in a way that hides the real not-writable error. If the folder is read-only, the cleanup itself will fail, and that must not change which message the user sees.

Tests should pin down three things. Both messages must contain the map's displayed path and "was left as it was". The deniedThoughWritable suffix must still be appended. A stale write-test file in the data folder must be gone after a successful check, while the install goes on as normal.